The window benchmark reports one number for UI responsiveness, ui_busy_max_ms. It is the longest time the UI thread took to answer a posted message at any point while a large directory was being listed. That number mixes the synchronous cost of change_directory with any stalls that happen later, while rows and icons fill in. Because of that we cannot tell whether the UI stays responsive once the call has returned. I want a second figure, printed on the same output line, that covers only the waits for messages posted after change_directory returns. The existing maximum should still be reported.

The probe class runs a background thread. In a loop it records the time, posts a message to the window, waits on the answered_ event, and keeps the largest wait in the atomic longest_ms_, sleeping 5 ms between rounds. In the benchmark, the probe is started just before tab->list().change_directory(...) is called and stopped after rows and the peak commit have been gathered. stop() returns the overall maximum, which becomes ui_busy_max_ms. A blocking change_directory will therefore dominate that figure, and a later stall during row or icon filling disappears inside it.

The cleanest fix is to keep measuring with the same single probe thread and add a time mark. The UI thread records a timestamp right after change_directory returns. The probe thread compares each message's posted time with that mark and, for waits that qualify, also updates a second maximum, longest_after_mark_ms_. I prefer this to stopping the probe and starting a new one. A restart would join the thread while the UI thread is busy, and the comment on stop() says the UI must pump while the last answer is due. It would also reset longest_ms_ and leave a gap in coverage. Starting the probe only after the call would lose the overall figure, which I want to keep.

The mark has to be shared between threads, so I store it as an atomic of Clock::rep holding time_since_epoch().count(). I do not store a time_point, because an atomic time_point is awkward. start() initialises the mark to Clock::time_point::max()'s count, so nothing counts as "after" until mark() is called, and it resets longest_after_mark_ms_ to zero along with longest_ms_. The test is posted >= mark_, which means a message posted exactly at the mark counts. A message posted just before the mark but answered after it does not count, even though part of its wait falls after the return. That is acceptable, because such a wait mostly reflects the tail of change_directory itself. If the UI never stalls after the mark, or if the probe loop happens to post nothing after the mark before stopping, the figure stays 0. I read longest_after_mark() after stop(), so the thread has been joined and the value is final.

Figures gets a new field, ui_busy_after_change_ms. It is filled right after ui_busy_max_ms from probe_.longest_after_mark(), and the wmain printf gains a ui_busy_after_change_ms=%.0f field placed before close_ms, with the argument order kept in step. Any script that parses this line by key should be unaffected, but one that relies on position would need a check.

To verify, after a run the new figure should be at most ui_busy_max_ms, since every wait it records also updates longest_ms_. It should be zero or small when change_directory does most of its work synchronously and later filling stays quiet. When the benchmark is run again, start() should reset both the after-mark maximum and the mark.